Test helpers that wait for a file written by a started program each use their own fixed sleep-and-retry loop. The wanted outcome is for this wait to use the project's shared bounded polling helper, so waits behave the same across tests and are not hand-tuned separately.

Right now WaitForFile loops 200 times. Each pass reads the file with fs::ReadFile, returns the data once there is no error and it ends with "end\n", and otherwise sleeps 50 ms. The script writes "end" as its last line, so any file without that ending may still be partial. The test in the mTLS area is also moving from fixed sleeps to qor::testing::PollUntil. I want this helper to follow the same pattern, so the bound and interval are set in one place and not copied here.

I'll capture the latest read into a local string inside the predicate and return whether it is complete. When PollUntil reports success, I return that data; when it gives up, I return nullopt. The partial-file rule stays exactly as before. This is probably already in scope as testing::PollUntil, but that is worth checking. The tests that call WaitForFile should pass as they do now.